Amount reading gets several everyday inputs wrong. Under German settings "0.500" is taken as five hundred, not a half. A Swiss user who pastes "1,234.50" gets a number cut short instead of a refusal. A price pasted with a tab inside its digits stops at the tab. Amounts and rates should read as the user means them in every locale: plain digits with one point as a decimal, blanks and tabs skipped, and the app's own formatted amounts read back exactly. A number written with another locale's separators must never quietly become a different number.

Today the reader accepts a run of digits as grouped whenever the groups have the right lengths. That is why German "0.500" passes as a thousands grouping and yields 500. The check in readGroupedDigits looks only at run lengths and group sizes, not at the digit the number starts with. No one groups a number that begins with 0, so I want that case to fall back to the point being a decimal. Under de_DE, "0.500" should then read as 0.5, while "1.100" still reads as 1100.

The second problem is where a number is allowed to stop. continuesNumber decides whether the character at the cursor carries on the digits, and today a separator that belongs to another locale, or a tab, ends the number early. So under de_CH "1,234.50" reads as 1, and "658\t593998.9723" under English stops at 658. I want any separator, this locale's or another's, and the blanks the leading-number reading already skips to count as continuing when a digit follows. For a pasted price with a tab, that means reading on through the tab. For a foreign separator, it means the whole text no longer parses as a number and comes back unreadable. I prefer refusing to guessing the other locale's convention. A refusal lets the user see and fix the input, while a guess could silently scale a price. The markup prompt now warns that an answer "is not a number" when it is refused, so an unreadable result reaches the user.

Reading back what the app itself writes matters too. formatAmount is changing to write digits in the locale's own zero digit, so under ar_EG it emits Arabic-Indic digits with U+066B and U+066C. The reader must accept that output in every locale. The separator table I add includes those two characters and U+2019 for that reason.

For the tests, I add rows to readAmount_data. A tab inside a pasted English price reads as the full value. The German "0.500" row reads 0.5. The de_CH "1,234.50" row is unreadable, not 1. I also broaden the all-locales test and rename it everyLocaleReadsAmountsAsTyped, since it now covers more than money and rates. For each locale, it checks that formatAmount of Money::fromCount(12345000) reads as 1234.5, which ties this test to the formatter's include. It also checks that "12.5", "0.500" and the tabbed price read as typed everywhere.

The foreign-separator case is the fiddly one. For each locale I build "1?234", then the locale's decimal point and "50". The "?" becomes the first of comma, point or apostrophe that is neither the decimal point nor the group separator. I also skip the apostrophe where the group separator is U+2019, because there the ASCII apostrophe probably counts as the locale's own grouping and would not be foreign. I then fold that text and the existing amount-followed-by-"abc" check into one loop. The rule in both cases is the same: reading no number, or exactly 1234.5, is fine, and any other number fails with the locale name and text.

Edge cases I keep in mind: a leading-zero integer with no separator must still read normally, since the new rule applies only once separators are seen. Negative and single-group numbers should be unaffected. Locales whose group separator is a blank need the blank handling to agree with isBlank, which still needs a look.